The desktop window test that checks the window's fonts resolve to Liberation Mono and Liberation Sans fails on any machine without fonts-liberation installed. The test should be skipped with a clear message when either family is missing, rather than fail.

The test fontsResolveToTheMetricCompatibleOnes builds a TForm1, shows it, waits for it to be exposed, and then checks which fonts the window actually got. The program substitutes Liberation Mono for Courier New and Liberation Sans for MS Sans Serif through QFont::insertSubstitution. That substitution only works if those families exist. When they are absent, fontconfig picks something else, and the outcome depends on whatever else is installed. The package's dependencies bring the Liberation fonts in, but a developer's or builder's machine without fonts-liberation will fail this test for a reason unrelated to the code.

So before constructing the form, I loop over both family names and call QFontDatabase::hasFamily on each. If either is missing, I QSKIP with a message that names the fonts-liberation package. I don't relax the assertion, because its whole purpose is to pin down the metric-compatible fonts. This needs the QFontDatabase include. I'll also reword the comment on SubstituteWindowFonts so it stops claiming a specific width outcome on Debian and instead says the fallback depends on what else is installed.